The simulator harness cannot yet reach or check the new end-of-game review, which lists the idioms drawn this game and across games. Scripts have no way to scroll it with the mouse wheel or page keys. A dump omits its state. Nothing stops a script from forging the drawn-idiom history. Scripts should be able to drive the review and see its state, so it gets the same scripted and random coverage as the rest of the game.

The game now keeps History, ReviewShown, ReviewScroll and ReviewMissedOnly. The harness's dump without names must list every variable, so the expected list grows by those four, placed after ClipY and before FrameStart. The invariant checker gets a review check: the flags are -1 or 0, the review is up only over an end screen, and the history holds whole rounds in order. Random play also presses R, the review's navigation keys and the wheel. The script language needs matching commands, probably a wheel command taking a notch count and key names for the page keys, so each new parse path needs a bad-line case.

History is a structure the game builds on its own, not a scalar. I would rather refuse a set on it with a clear message ("kept by the game alone") than invent a syntax for it. A forged history could break the ordering the checker relies on. The tests pin four exact messages, each on line 2. A bare wheel says "missing wheel notches". A wheel of 0 says "bad wheel notches", since zero notches does nothing. An unsupported key name such as PgDn gives an unknown-key message with the name quoted, so scripts can't silently use a near-miss spelling. Set History gives the refusal above.